When the journal of unfinished transfers cannot be saved, for example because a folder stands where its file belongs, the transfer carries on but nobody is told. Users then trust a record that doesn't exist. The transfer should still finish normally, and the command and window should report that the journal was not kept, and why.

Today FileJournal keeps a read or save failure in failure_, but only FileJournal has a failure() accessor. It returns a const reference and is not part of the Journal interface. The transfer runner holds a plain journal::Journal pointer, so it cannot ask. On top of that, change() never clears failure_, so one old failure would stick around for every later change. I'll add a virtual failure() to Journal that returns std::nullopt by default, so MemoryJournal and other implementations need nothing. FileJournal overrides it and returns by value, since a reference can't go through the default. change() should reset failure_ first, so that it describes only the last change.

The runner then checks failure() after each put or remove. It keeps the first message of the run, clears it in recordStart, and copies it into the outcome after recordEnd. The CLI and the window print a message for it. A test should replace the journal file with a directory, run a download, and expect exit code 0, "written" on stdout, and the new message on stderr.